The console help for torvane-cli does not mention the job history. Users cannot find out how to list past jobs or undo one from the command line. The help should document -History and -Undo [ID], and give an example of applying an undo.

ConsoleHelpTest currently checks that the help text still keeps the desktop arguments. It also checks the -Retrieve, -SubFolders and -Hidden switches, the exit statuses 0 to 3, and the example "torvane-cli -SubFolders -Retrieve both photos/ rename.tvt -Apply". The console arguments are gaining a history flag, an undo flag and an optional undo id. The header comment describes -History as listing the jobs and -Undo [ID] as undoing job ID, or the last job not undone. It also says an undo is a dry run unless -Apply is given.

I extend the test's list of required fragments rather than write a separate test, so one check covers the whole help text. The test should pin down " -History\t" and " -Undo [ID]\t", each with the tab that separates a switch from its description. It should also pin down the example "torvane-cli -Undo 12 -Apply\n", which matches the command UndoCommandFor builds. The help text itself still needs updating to match, and it must keep avoiding "App.exe" and "$".